When anything inside a program-run tick throws, for example the panel's event loop failing while a fast burst yields to it, the exception escapes RunTick. The nesting mark is left set, so later ticks return at once and do nothing. The failure also reaches whatever unhandled-exception handler the application has. Instead, such a failure should stop the run and show as an ordinary program-step error, with title "ERROR: Program Step", so the next tick stops the run cleanly.

RunTick sets inTick to true and then does the work inline: it toggles the blink, runs either one step or a fast burst that yields to the panel, and handles stopping and pausing. It clears inTick by hand at the normal end and on the early StopRun return. An exception from the panel, such as YieldToEvents, or from the allocator skips both clears. After that every later RunTick returns at its guard. I'll move the body into an anonymous-namespace Tick() and have RunTick hold a small non-copyable guard whose destructor clears inTick. That covers every exit, and the manual resets go away. Around Tick I'll catch std::exception and then the catch-all. Each handler sets bPrgRun to false and calls Global_Methods::RaiseError with "ERROR: Program Step" as the title. The message is "Unexpected failure: " plus what(), or just "Unexpected failure" for the catch-all.

I won't wrap each key function, because ExecuteCommand probably already turns their failures into errors. Only panel and allocator failures are left to catch here. Clearing bPrgRun means the next tick goes down the existing !bPrgRun path to StopRun, the same as any other error. A test with a panel whose YieldToEvents throws, running a fast loop, should check four things: RunTick does not throw, bPrgRun is false, the error title and message text are exact, and the run timer is stopped after one more tick. The driver that feeds key sequences also needs a catch of std::exception, so that stray exceptions are reported as unhandled.